The refraction tests in this file have drifted out of step with each other. The zero-length-ray check sits in its own test even though it fits the same table as the other known rays. A comment above that table describes a grazing case that does not match the row it seems to introduce. Some loop indices and the float-to-double widening helper are written differently from the sibling spline tests.

I want one table-driven test that covers every known ray, including the degenerate one. The helpers should be written the same way as the neighbouring tests, so the file reads consistently and builds cleanly under stricter warnings. Behaviour under test must not change.

Today RrdirTest.KnownRays loops over a vector of RefractionCase rows. For each row it calls RRDIR with dout preset to 7, 7, 7 and iok preset to -5, then compares iok exactly and each component of dout within 2e-6. A separate test, DegenerateRayLeavesDirectionUntouched, passes a zero-length din and sn with indices 1.0 and 1.5. It expects iok to come back 0 and dout to remain 7, 8, 9. That is exactly a table row, except that it needs distinguishable starting components to prove nothing was written.

So I fold it into the table as "zero-length ray keeps DOUT", expecting iok 0 and dout {7, 8, 9}, and change the loop's preset to 7, 8, 9. That preset is only observable when RRDIR leaves dout alone. The other rows, including total internal reflection and the grazing case, expect directions with no component of 7, so RRDIR must be writing dout for them, and the new preset leaves them unaffected. One difference is that the old test compared dout with exact equality, while the table uses a 2e-6 tolerance. For values that should be untouched, that tolerance is plenty to catch a write. The old test also started iok at 1, not -5. Both starting values differ from the expected 0, so the row still shows that iok is assigned.

The comment above the table talks about a grazing exit from n = 2 at 30 degrees from the surface. The grazing row actually uses din {0, 1, 0} with both indices 1.0, and its name already says Q is exactly 0. Rather than rewrite a comment that misleads, I drop it and let the row name carry the meaning.

The rest is consistency with the spline tests being tidied alongside this file. Loop indices that subscript dout and c.dout become std::size_t instead of int, which avoids an implicit signed-to-unsigned conversion that stricter warning sets probably flag. That needs <cstddef>. Wide currently builds its doubles with brace construction from float. That is not a narrowing, but I spell it as static_cast<double> on each component so the widening reads the same as other explicit conversions. Nothing else in the file should need to change, though I'll re-run the whole suite to confirm the merged table still passes every row under its trace name.